The "transparent" toolbar mode does nothing in the board view today. Layers drawn later simply cover the ones below, so overlapping copper on two layers shows only the top colour. In transparent mode, overlapping layers should mix so that both can be seen. The mix should brighten on a dark background and darken on a light one, and it should work with both back ends, anti-aliased and plain.

At the moment paintObjectRefs draws every layer pass, the via pass and the mask-zone pass straight onto one canvas with normal source-over blending. DrawContext has no notion of transparency, so nothing can ask for mixing. I want to wrap every pass in one helper. Without transparency it draws as now. With the plain back end, or when no target image is available, it switches the canvas to a raster-op blend, OR on dark backgrounds and AND on light ones, and then resets it. With anti-aliasing, OR/AND would mangle the edge pixels, so I render each pass into its own premultiplied layer and composite it. On a dark background I add it with clamping, and on a light one I subtract its inverted colour weighted by alpha. Canvas needs a setBlend hook that does nothing by default, so the AGG canvas ignores it.

The test should draw tracks on two copper layers that overlap. On black, it should check the saturated sum for AGG and the bitwise OR for plain. On white, the overlap should be darker than either colour alone, and a pixel off the track should stay pure white.